The gated install file system used by the content browser tests has to re-implement every method of the install-files interface just to forward each call to the real file system, even though it only changes how files are created. This is noisy, and every time the interface gains or changes a method, this test double (and any similar ones) has to be edited by hand. I want test doubles that only intercept one or two operations to be able to declare just those, with everything else passing through to the real file system unchanged.

TGatedFiles derives directly from TInstallFiles and holds a Real_ pointer. It hand-writes pass-throughs for Kind, Size, List, MakeFolders, Read, Rename, RemoveFile, RemoveFolder, RemoveTree, SyncFolder, FreeBytes and Writable. The only method with real behaviour is Create. Create counts calls under the gate mutex, waits on the condition variable while the hold is active, and then forwards to Real_->Create. The pass-throughs are pure boilerplate, and they are fragile: any change to the TInstallFiles interface forces an edit here. Other wrappers that intercept a single call probably repeat the same pattern.

I'm moving the forwarding into a shared test fixture, test::TForwardingFiles, in fixtures/ForwardingFiles.h. It owns the wrapped TInstallFiles and forwards every virtual by default. TGatedFiles then derives from it and passes the real file system to its constructor. It overrides only Create and calls TForwardingFiles::Create once the gate releases it. It no longer needs the Real_ member; only Gate_ remains.

I prefer a base class over a macro or a generic proxy template. It reads plainly, and an override that calls the base keeps the intent obvious. It also gives other test doubles a single place to inherit from.

The gating logic itself must not change. The lock is still released before forwarding, so a slow create never holds the mutex. The new header needs a constructor taking unique_ptr<TInstallFiles>. It must forward every method the old wrapper forwarded, with the same const-ness. It must not be final, and Create must stay overridable. I should check whether other test files hold similar hand-written forwarders that can switch over.

No new test is strictly needed. The existing install-held-mid-unpacking tests should still pass unchanged, which pins down that Create is still gated and that every other call still reaches the real game folder.